An install run slows down because of how it journals its work. For every line it records, the journal opens the unfinished-run registry key again, and it checks the folders again before every file it writes. A run writes one or two journal lines per file, so large archives pay this cost many times over. The journal should behave exactly as it does now and just stop repeating this work.

Right now JournalRecord::Append calls RegistryKey::Create on the LocalMachine unfinished-run key for every line and lets the key close at the end of the call. I want the record to hold the key as an optional member of type RegistryKey. It gets created when the first line is appended and stays open for the lines after it. The header then needs platform/registry.h. Copying a record would copy an open key handle, so I delete the copy constructor and copy assignment. If Create fails, key_ stays empty and the next Append tries again. That keeps the current "return false and carry on" behaviour. The constructor still calls Remove() to clear the key an earlier run left behind. That happens while key_ is still empty, so no open handle gets in its way.

InstallJournal::MakeFolders can return right away when platform::DirectoryExists reports that the folder is already there, which is the common case. Tests should check that every appended line still lands under the right LineName index. In the unzip tests I am also moving the repeated archive setup into a shared helper.